The randomized UI sequence harness has no way to run a fixed number of sequences; only a time budget. Its findings also cannot be reliably replayed. The saved command points at the work folder's script and settings files, which the next sequence overwrites. A relative viewer path breaks when the command is run from elsewhere. Beyond that, a viewer that fails to start counts as a clean pass, an interrupted wait can misbehave, and a flag given without its value is silently dropped. I want a sequence-count limit, findings that replay exactly as recorded, and these failures reported rather than hidden.

Today `main` loops `OneSequence` until `spent >= seconds`, so the only way to bound a run is by time. For a smoke check in a build, or for comparing two viewer builds on the same seeds, I want "stop after N sequences" as well, whichever limit comes first. I'll take a `--sequences` value where 0 means "as many as time allows", and check it next to the time test using `totals.sequences`. The usage text and the header comment need to mention it.

The replay story is the bigger issue. When a sequence fails, `OneSequence` writes the script to `base + ".script"`, but the recorded command still quotes `scriptPath` and the settings path inside the work folder. Both get overwritten on the next sequence, and the viewer itself probably rewrites the settings during the run. So I capture the settings as the run finds them: a `stat` to learn whether the file exists, then its contents, read just before launching. On a finding I point `args[3]` at the kept script and `args[9]` at a kept `.reg` file. I write that file only if settings existed, so a missing-settings run replays with missing settings too. The other arguments still name work-folder directories. That is acceptable because the work folder is kept whenever it holds findings, and I'll say so in a comment. The viewer path also has to be absolute, so I resolve it with `realpath` up front. A path that does not resolve is a usage error instead of a stream of bogus findings.

`RunViewer` has some quieter faults. If `fork` fails, `pid` is negative, the read loop is skipped, `waitpid` is skipped, and `run.status` stays 0. `OneSequence` then sees a clean exit. I'd rather mark the run as failed to start and have `OneSequence` report it as a finding. Next, `poll` returning −1 breaks the loop on any error, including `EINTR`. After that, the unconditional wait would block on a child that may still be writing into pipes nobody reads. I retry on `EINTR`, and on a real error I kill the child before breaking. Once `pid < 0` returns early, both the loop condition and the final `waitpid` can drop their `pid > 0` guards.

In the child, only the read ends were closed after `dup2`. The original write descriptors stayed open in the viewer and anything it spawns. A lingering grandchild holding them would keep the pipe open past the viewer's exit and stall the reader until the deadline. Closing all four originals after duplicating fixes that; it is the same hygiene as the other runner closing `out` and `quiet` after its `dup2`.

Argument parsing walks pairs with `i + 1 < argc`, so a trailing flag without a value is ignored. For example, `--seed` at the end silently keeps a time-based seed, which defeats reproducibility. An even `argc` means an unpaired flag, so I refuse it with the usage message rather than guess.

For testing, `--sequences 1` should print one sequence and stop well before `--seconds`. An odd argument list and a nonexistent `--viewer` should both exit 2. A viewer stub that crashes should leave a `.txt` whose command, run from another directory, uses the kept `.script` and, when settings existed, a `.reg` holding the pre-run bytes. A stub that cannot be forked is hard to force, but the code path is small enough to read carefully.